The check that flags controls straddling the edge of the figure's panel reports false problems on screens where the question frame sits on the panel's upper edge by design. It should apply only to the prisms and cube screens, and it should not count that frame, so that real overlaps still stand out.

Today acrossFigurePanel runs on every drill screen. It takes the rectangle from figurePanel and lists every visible opaque child whose mapped rectangle intersects the panel, unless either rectangle contains the other. On layouts where the question frame is drawn across the panel's top edge on purpose, the frame is always reported, and so are other screens whose figures were never meant to be tested. I am limiting the check to def().form values 5 and 6, the prisms and cube screens, and skipping the widget whose objectName equals def().questionFrame. A per-widget exemption list would be heavier than needed, because the frame is already named in the definition.

In the change table, the Shape3 backdrop rectangle probably also has to be nudged down so it no longer overlaps Shape2. A test should pin down three things: the prisms and cube screens pass with their question frame on the edge; another overlapping control on those screens is still reported; and screens of other forms return an empty list.